When a build runs, the error list and the error count get some lines wrong. The compiler echoes the offending source line under a warning. If that source line contains text that looks like a diagnostic, such as a string literal saying "error: undefined reference", it is counted as an error. The build then looks failed, and Run does not start the program. Notes and similar lines that name a file should still show up in the error list, but they should count as neither errors nor warnings. The output window needs to know which lines are which.

Today MakeLooper::_Run takes only the make command and the reply target. ReadStream builds a BuildLineClassifier with no context, classifies each line and sends it through _SendLine. The message carries only "erl" and "war" flags. The classifier decides from the text alone, so an echoed source line that happens to read like "main.cpp:1: error: ..." looks the same as a real diagnostic. It also has no way to report a line that belongs in the error list but should not be counted. The classifier is being reworked to read lines by their form and to mark notices. It now takes the project's base folder, which is probably what lets it tell a real file reference from echoed text and resolve relative paths. My job here is to pass that folder through and to carry the new notice flag out to the target.

The folder is already known in BuildProject and MakeCleanOnly, since make runs in it. So I thread it through _Run into ReadStream and hand it to the classifier's constructor. Constructing the classifier inside ReadStream keeps it scoped to one run, which matters because it remembers a linker error across lines. ReadStream is public, so its signature changes in the header as well, and any other caller will need a look. For _SendLine I add an isNotice parameter that defaults to false and add "ntc" to the 'oppp' message only when it is set, just like "erl" and "war". That leaves receivers that ignore the flag unaffected. The header comment should say that errors and warnings count while notices do not.

Tests should pin down the echoed-line case end to end. A source file holding such a string literal, plus a warning, must finish with status 0, errc 0, warnc 1 and exactly one item in the error list, and the program must run. The notice flag must not add to errc or warnc.